The code that converts an RVXString to a UTF-8 std::string is written out by hand in several places. The temporary-file implementation has its own private helper, and its test does the same conversion again with a raw buffer and a manual delete[]. The test also defines its own helper for catching an RVXException and reading its message. I want one shared, exception-safe way to get UTF-8 text from an RVXString, and the tests should use the common test helper for thrown messages. Behaviour, error messages and test expectations must stay exactly the same.

Right now RVXTempFile::Create and the destructor both go through a file-local utf8Of. It calls getUTF8, which hands back a new[]'d buffer, wraps that buffer in a std::unique_ptr<char[]>, and copies it into a std::string. The test's nameOf repeats this conversion, but it frees the buffer with a bare delete[]. If the std::string construction throws, the buffer leaks. The test also has its own messageOf template. It runs a callable, catches RVXException and returns e.message, or returns u"<no exception>" when nothing is thrown. None of this is specific to temp files, and every other caller of getUTF8 probably repeats the same ownership dance.

My plan is a small RVXUTF8Text type in its own header. It takes an RVXString, owns the converted bytes, and converts implicitly to std::string. With that, `std::string fragment = RVXUTF8Text(prefix)`, the RemoveTempFile argument, and nameOf's return all become one expression, and utf8Of and the anonymous namespace around it go away. I prefer this to promoting utf8Of into a free function. A named type gives one obvious place for the ownership logic and can later offer other views, such as length or a c_str, without another copy. I still need to check that RemoveTempFile takes a std::string, or something the conversion reaches, so the implicit conversion applies there. For the exception helper, the shared collection test support header probably already provides thrownMessage. I should confirm that it catches RVXException the same way and returns the message as a std::u16string, so the comparisons against the existing literals still compile and mean the same thing.

Edge cases: an empty RVXString may come back from getUTF8 with a null pointer and a zero count. The wrapper has to turn that into an empty string and not dereference the pointer. The destructor already guards removal with `_file.name().length()`, and that guard stays. The prefix check, which looks for '/' or "..", still runs on the converted bytes, so the conversion must be byte-for-byte what getUTF8 produced before.

The tests themselves stay the same apart from the helper names. They should keep pinning the exact messages: "No valid output stream is available" after the stream is handed off, "Invalid temporary file prefix" for each bad prefix, "Failed to create temporary file" for a missing TMPDIR, and "No file currently open" after the descriptor is closed. They should also keep checking that the path from nameOf stops existing once the temp file is deleted. A direct test of the new wrapper covering an empty string and non-ASCII text would also be worth adding alongside it.